The Word grade pages (print modes 3 and 11) and the bookmark-based grade pages each work out separately how many subject rows go on page 2 and page 3 from the site's layout (numrighepag1, numrighepag2). The two calculations disagree. One holds a count to 0..10; the other has no upper limit and treats a stored value differently. The same layout can therefore produce different row splits depending on which output is printed. There should be one rule for this split, used by every grade page: counts held to 0..10, and the template at least 6 rows.

Right now this file has its own DivisioneRighe, with fields righeModello, righePag2 and righePag3. Its two DividiRighe overloads pass each stored count through conta, which converts with Intero16 and clamps to 0..10, then take the template size as the largest of the two counts and 6. Next to it, the shared divisione_righe module has a second DivisioneRighe with fields righe, pag2 and pag3. Its conteggio returns 0 for a null value and otherwise rounds with lround, keeping only the lower bound at 0. The bookmark path goes through DivisioneDelLayout, which reads RstStampaVoti in the same way and calls that shared version. So a layout value above 10 is capped for the drawn Word sheets but not for the bookmarks. PosRigheWord only covers 6 to 10 rows and has 10 slots, so an uncapped count is already a problem there. How Intero16 rounds a fractional value is unclear to me, so the two paths may also differ for non-integers.

I want the shared module to be the only definition. Its conteggio becomes: convert with toDouble and its ok flag, lround the result, then clamp to 0..10, and return 0 when the value is not numeric. That also covers null and garbage strings without a separate null check. The DividiRighe(const Modscheda2 &) overload that reads RstStampaVoti moves into the shared module, which then needs the recordset and state headers. Once it is there, DivisioneDelLayout and its declaration are redundant, and the two callers in paginaA4 and paginaA3 switch to DividiRighe(m).

In this file I delete the local struct, both overloads and conta. The Word header includes print/divisione_righe.h in place of its own declarations. foglioA4W and FoglioA3Pag2e3W then read d.righe, d.pag2 and d.pag3. PosRigheWord keeps its parameter, and it now only ever receives 6..10. I should check that nothing else still uses the old field names or the old header declarations.

Tests of DividiRighe should pin these cases: null gives 0; a non-numeric string gives 0; a negative value gives 0; 11 or more is capped at 10; a fractional value like 2.5 is rounded by lround; and righe is 6 when both counts are below 6, otherwise the larger of the two. A check that the Word sheet and the bookmark path agree for the same layout would guard against this split drifting again.